Several pipeline objects each use their own ad hoc way to detect that they were destroyed while calling out to a listener or host: a shared_ptr token, a destroyed flag, or nothing at all. We want one consistent liveness check, so that code resuming after a callback returns safely when the object is gone.

Today CContentLengthChecker keeps a member alive_, a shared_ptr<char>. StartNext copies it into a weak_ptr before its loop. After each session->SendRequest() it tests whether that weak_ptr has expired, and if so it returns false, because the session's receiver may have ended the checker. CPlatformFileSizeChecker uses the same pattern in StartSessions. CPlatformSession has its own destroyed_ pointer instead. So there are several hand-rolled schemes, and places like CJob::End and the downloader's size-check completion have no check at all.

In this header I mean to derive CContentLengthChecker publicly from nvCGuarded and delete alive_. StartNext then builds an nvCGuard on *this and tests !alive after each request, with the same early return false. A shared mixin beats copying the weak_ptr member everywhere because one tested mechanism covers checkers, sessions, jobs and records alike. The other classes switch over the same way. A test should have a session end the checker inside SendRequest and confirm that StartNext returns false without touching members afterwards.